The command-line tool can only name the file system on a source; it cannot look for deleted files at all. Users want a scan command that finds deleted files on an image or disk, can list them, filter by type, and recover them to a folder, optionally as JSON.

Today main only knows "probe", which gets the raw argc/argv tail via RunProbe, plus "help"/"--help". PrintUsage lists only probe. The scan work itself lives in a new scan_command source with ParseScanOptions doing the argument parsing, so the entry point only has to dispatch. I'm handing RunScan a std::vector<std::string> built from argv + 2 through argv + argc rather than copying the probe style. A vector is easier for the option parser to walk and to test without faking argv. That needs <string> and <vector> here, plus cli/scan_command.h.

The usage text gets a scan line that names the main options: --list, --types LIST, --recover-to DIR, --keep-paths, --json, --mode quick|full. It is kept short, and the full usage string stays in the scan command. When argc is exactly 2, the vector is empty, and the parser must report a usage error for the missing SOURCE. Tests should cover that empty case and confirm that probe dispatch and help still work.